qbltool can save and export a filtered view of a log, but it has no way to print one. Printing is only possible from the viewer's interactive dialog, so nothing can be scripted and nothing can be tested offscreen. The tool should gain a `print` command that writes one log, filtered like save and export, to a PDF file. Users choose the file with `--pdf`, which is required. They can also set the columns, a title that defaults to the log file's name, and a font size from 6 to 36 points.

ParseViewOptions in the shared view header takes a bool, allowExportOptions. It admits the filter options and --project/--view for everyone, and --format and --columns only when the bool is true. Save passes false and export passes true. A third command with its own option set breaks that bool. Print wants --columns but not --format, and it adds --pdf, --title and --font-size. A second bool would only make the call sites harder to read. I'll replace the bool with an enum, TViewCommand { Save, Export, Print }. Inside the parser it becomes exporting/printing flags: --format stays export-only, --columns is admitted for export or print, and the three print options are admitted only for print. RunSave and RunExport change to pass TViewCommand::Save and TViewCommand::Export.

TViewOptions gains Pdf, Title and FontSize, defaulting to 8. The Columns comment changes to "export and print". The font size parse rejects anything that is not an integer, or that falls outside 6 to 36, with "invalid font size '%1' (expected 6 to 36)". The checks that need the whole argument list are that --pdf is present and that exactly one log file is given. I'll put those in a separate ParsePrintOptions, which writes the error and the usage line itself and returns false, so that RunPrint stays short. RunPrint is declared next to the other commands. The printing itself probably goes through the view's IQBMessageViewPrint and QBSharedPrinter, which still needs a look.

Tests should pin down several things. Save rejects --pdf and --columns. Print rejects --format. --font-size 5 and 37 fail and 6 and 36 pass. A missing --pdf or two log files give a usage error. An empty --title falls back to the file name.